Starting the program pays for loading the sound-device and synthesizer libraries up front, and the first song pays again to bring up the audio system. Both should load lazily and, once the window is visible, warm up in the background so neither startup nor the first play waits. When loading or starting a song fails, the player interface should report why, in one Dutch line.

The header comment says the engine plays MP3 through libmpg123 and MIDI through FluidSynth, out through SDL2, but nothing says those libraries load late. I want FluidSynth and SDL2 opened at run time, on first use. To hide that cost, I'm adding an opt-in call that the GUI makes once the window is shown. It loads SDL and starts its audio system on a short-lived worker, then loads the synthesizer library. It touches nothing the decode thread or output use, and I'm documenting it in the threading note. Calling it again, or using it with Output::Null, does nothing. Without the call, the first play() and first MIDI file do the loading themselves. The SoundFont still loads with the first MIDI file, since that depends on the file.

A lazy start means play() can fail late, for example when the library is missing. So errorString() must cover play() failures too, and be empty after a successful load or start. The player interface gains failureReason(), and I'm having it simply return errorString(). Tests should pin the exact Dutch reasons for files that have one of their own, such as "bestand bestaat niet", "bestand is leeg", "geen MIDI-bestand", and "geen noten in dit MIDI-bestand" for a MIDI file with no notes.